Reading and writing little-endian 32-bit fields at fixed offsets in save data is done by hand in several places. The global data file code has its own private read and write helpers. The slot file code spells the same byte shifting out inline for its integer getter and setter. These copies can drift apart, and every new fixed-layout format would add one more. I want a single shared way to load and store these fields, with every existing save-file user going through it. The bytes on disk must stay exactly as they are now.

Today the global data file keeps two private helpers in its anonymous namespace, ReadLe32 and WriteLe32. Both take a std::vector<uint8_t> and an offset. They read or write four bytes, least significant first. They are used for the checksum and counter fields in DescribeGlobalFile and SyncGlobalData, and in WriteFiles for the playlist entries in the kaiso buffer. The slot file code repeats the same logic. PutInt shifts a uint32_t out byte by byte, and SlotFile::Int ORs four shifted bytes back together. This is the same operation written twice, with nothing beyond review keeping the copies in step.

The need is consolidation rather than a bug fix. The resources byte reader header is the natural home. ByteReader already lives there and deals with byte-level decoding, and both files can include it. I'll add two inline free functions next to ByteReader, LoadLe32 and StoreLe32. They take std::span<const uint8_t> and std::span<uint8_t> so they accept vectors, arrays and subspans alike. A vector converts to either span implicitly, so the existing call sites keep their shape; only the name changes. Here const std::vector<uint8_t> b and the file and kaiso vectors all bind cleanly.

I could instead route these through ByteReader itself, since the code already suggests it. But ByteReader is a sequential cursor with an ok_ flag that tracks failure, and these accesses are random-offset pokes into buffers whose size the caller has already checked. DescribeGlobalFile returns early when the file is smaller than kGlobalFileSize. SyncGlobalData only trusts the checksum once file.size() >= kGlobalFileSize is known, thanks to the && short-circuit. Building a reader and seeking for each field would be clumsier for reads and would not help with writes at all. So I'll keep the helpers unchecked and say in their comment that the caller owns the bounds. Adding bounds checks would mean inventing error paths that nobody handles.

There are edge cases to keep in mind. Signedness has to survive unchanged. The counter and slot ints still go through static_cast<uint32_t> on the way in and static_cast<int32_t> on the way out, so negative values round-trip as before. The shift expressions I'm moving stay the same, so the encoding is byte-for-byte identical and existing save files keep loading. The names also have to stay clear of ReadLe32 and WriteLe32. If any other translation unit has helpers with those names, a namespace-level inline with the same signature could collide, and the Load and Store names avoid that. It is probably worth grepping for other hand-rolled little-endian code that could move over too, but I won't expand scope blindly.

Beyond the header and the two save-related files, nothing else needs to change. The old private helpers go away entirely. PutInt and SlotFile::Int become one-line wrappers, and both files include resources/byte_reader.h. I should check the header already includes <span> and <cstdint>, which ByteReader very likely needs anyway.

A test should pin the byte order and the round trip. Storing 0x12345678 at a nonzero offset should yield 78 56 34 12 there and leave the neighbouring bytes alone. Loading those bytes should give the value back, and -1 should survive the int32 casts. A save and load of a global file and a slot file, with counter, checksum and playlist entries, should produce the same bytes as before the refactor.